Two copies of the game can be started on the same documents folder. Both read it and both write their saved game and settings there, so one can overwrite the other's progress. A headless run, such as one started from a script or a test, can damage the folder of a game someone is playing. A second launch on a folder that is already in use should stop before it reads or writes anything in that folder. In headless mode it should exit with status 1 and print a single line naming the folder and the process that holds it. The program tests should cover this case.

The program test file runs the real `chess` binary, found beside the folder named by CHESS_RESOURCES. It passes `--resources` and `--documents` pointing at a fresh TemporaryFolder, adds each case's arguments, and checks the exit status and one line of console output. At the moment the console output goes to `console.txt` inside the documents folder itself. That has been fine so far, but it gets in the way once a test needs to check that the folder was left untouched. In `main`, the game is now made to take a per-folder lock, DocumentsFolderLock on DocumentsFolder(), before InitSoundLib and before anything reads or writes the folder. If the lock reports kInUse, control passes to EndSecondLaunch with the headless flag. The shot tool takes the same lock and refuses with its own message.

To test this, the test has to be the running game. It can hold a DocumentsFolderLock on the temporary folder itself and assert that the result is kHeld. Then it launches `chess --headless --frames 3` with kNoDisplay. That should give status 1 and exactly this text: "chess: a game is already running with the documents folder <path> (process <pid>); this headless run ends without playing", followed by a newline. The pid is the test's own, from getpid(). The folder should then hold exactly one entry, the lock file, and nothing else. For that count to mean anything, the console capture must move out of the documents folder into a separate TemporaryFolder.

Instead of copying the launch code into a second test, I'll pull it out into a RunChess helper. It takes the documents folder, the extra arguments and the environment, and returns the status, with the console text passed back through a reference. ASSERT macros cannot be used inside a helper that returns a value. So a WaitForExit that runs past its 120-second limit will simply give -2, which any expected status will then fail to match. The check on Started() goes away, because a launch that never starts also ends up showing as a wrong status. The CHESS_RESOURCES check moves up into each test as an ASSERT_NE. The helper falls back to an empty path if the variable is missing, so it never builds a path from a null pointer.

There are a few edge cases to keep in mind. The comparison is an exact match on the whole console text, so the game must print nothing before the refusal line, which is another reason the lock has to come so early. The directory count depends on the lock file living in the documents folder. I still need to check that DocumentsFolderLock actually creates it there and not somewhere else. The test's own lock object has to stay alive for the whole test, so I'll declare it as a named local in the test body.

Some other tests also need changes. The shot tests now pass `--documents` explicitly, so they don't end up locking the default folder. The windowed tests move their saved game into a shared constant and gain a helper for starting the game behind another window, probably so the second-launch behaviour with a display can be tested there.